Price alerts, Fibonacci and drawing-tool alerts, and trading systems are not connected in the terminal today. Their subsystems exist, but nothing makes them available at start-up. Alerts are never checked, never appear as lines on a pane, and are not kept with the user's state across logins. No window appears when one fires. Trading-system definitions and running instances have nothing behind them either. The terminal should check these alerts and draw them on their instrument's panes. It should save them with the user's state and show a "Price alert" window when one fires. Trading systems should run, tick, and start empty at each login.

Right now ConnectAlerts binds only the indicator event queue and the trading-state container and view. The composition constructor binds IUserState but gives the user-state container no lists, and its header comment still says the price-alert list joins the saved state "when the trading systems and alerts exist". The composition test agrees. It expects IPriceAlertCheck, IPriceAlertSource, IStoredLineModels, IFibAlertList, IDrawToolAlertList, IViewAlertChecks, ITradingSystemDefinitions, ITradingSystemsClock and IRunningTradingSystems to be null, and gives "the alerts", "the trading systems" or "the trading systems and alerts" as the reason. Those pieces exist now, so the gap is only wiring. Every caller of those seams currently sees nothing and does nothing.

I'll give TSubsystemConnections its own alert lists, a trading-system definitions object, and the line seams built over the price list. It also gets a TTradingSystemsSet and a TalertQueue that feeds the set's output events, and it exposes the lists through Alerts(). In ConnectAlerts I bind the definitions first, so the library's definitions are made there and their outputs keep their actions. Then I create the set and its queue and bind the set as IRunningTradingSystems, ITradingSystemsReset and ITradingSystemsClock. A login then starts without the previous session's instances. The price list serves both the check and the source seams. The line seams supply the stored line models and the trade-line dialogs. The Fibonacci, tools and view-check lists go to their own seams. ITradingSystemsSet, the auto and chart trading systems, and the indicator orders stay for later, so their test reasons remain.

The composition owns the windows, so the "Price alert" dialog belongs there rather than in the connections. I build it over the price, Fibonacci and tools lists, leave it hidden, and hand it to the firing list as its window. The same constructor registers the price list with the user-state container. Loading after login and saving at logout and exit then include the alerts without any other change. The indicator orders will go ahead of them once they exist, and I'll note that in the header comment.

Teardown order is the main trap. The composition destructor clears the user-state lists and the firing window while the connections still live. It has to, because connections_ outlives priceAlertWindow_ and the firing list must not keep a pointer to a destroyed dialog. In the connections destructor I unbind the trading-system seams first, then reset the event queue before the set it points into, and only then unbind the definitions and the alert seams. ITradeLineDialogs ends up unbound both beside the other object dialogs and in the alert block. That repetition does no harm, and the panes lose their trade-line dialogs along with the rest. alertLines_ takes a reference to alerts_.Prices, so alerts_ has to be declared before it.

With both the tools and Fibonacci lists bound, the tool-alert sync can no longer treat one list as the whole truth. Checked only against the tools' list, a Fibonacci tool would look fired and lose its alert mode, and a line would do the same on a Fibonacci pass. SyncToolAlerts therefore needs to say which list a pass covers, and its callers need that looked at.

The composition test should now expect all these seams connected, with no reason given, and should add TradingSystemsReset. The trade-object sync test should pin down that each tool is checked only against its own list. A Fibonacci tool and a line should both keep their modes through a pass over each list. Each should lose its mode only after its own list's entry has gone.